The wave loader's public header carries user-facing failure texts, captions and message icons alongside the load outcome. The core loader only needs to know whether a failed load leaves the stream open. The presentation should move out of the core so the loader stops owning UI strings. This test harness must stop relying on that coupling.

Right now the harness checks `doc.m_file.is_open()` against `MessageFor(failure).streamStaysOpen`, which reaches into the message table just for one bool. `LoadAndSave` also calls `CaptionFor(failure, "Reelmarker")` and discards the result, probably only to make sure the lookup doesn't blow up. The loader is being reduced to `StreamStaysOpen(failure)`, and the texts, captions and icons are going to a separate texts layer. So the harness should ask the core for the stream state directly. The discarded caption call should go, since it tests presentation and not loading.

The rest of `CheckLoad` keeps the same meaning. An open stream still has to match each failure's row, and `OpenFailed` is still rejected up front. The JSON report, the CLI paths and the unit tests that check texts and captions are moving to the texts namespace, so this harness doesn't need to cover them. What this harness pins down is that the stream state after every load equals `StreamStaysOpen`.